Fuzzing found that the animation text parser misbehaves when its input contains zero bytes or runs of 0xff, both inside and outside quoted attribute values. Such input should be cleanly rejected with a logged diagnostic, so malformed animation files cannot break parsing.

psb_animation_parse_text receives a pointer and an explicit length, and the fuzz case mixes zero bytes and 0xff into a tag name area, into a quoted file value, and into a trailing second animation element whose quoted value never closes. My guess is that the scanner treats a zero byte as end of input in some paths, or hands a plain char to the character classification helpers, where 0xff turns negative and lands in the wrong class or beyond the table. Fixing this in the scanner means honouring the given length everywhere and classifying bytes as unsigned, instead of filtering out odd bytes before parsing, which would hide the real fault. Every place that reads characters still needs checking for the same assumption.

The regression test should build the input with explicit lengths so the embedded zeros survive. It then checks two things: the parse returns false and something is logged, and it resets psb_current_animation to nullptr afterwards. The kuvra helper that wraps the literal has an unclear name, but the existing tests use it, so I keep using it.